Several source lines run past the project's line-length limit, so the formatter flags them. One is the long anonymous struct declaration for the `cases` table in the `Http.RequestFlagsAndPorts` test. They should be rewrapped to pass the formatting check, with no change in behaviour, so the style gate stays clean.

The `cases` table in `RequestFlagsAndPorts` is declared as one anonymous struct with five fields: url, cookiesGiven, noRedirect, port and flags. The whole declaration, up to `cases[] = {`, sits on a single line that is too long for the column limit. The fix is purely cosmetic. I keep the field list on the first line and move the closing brace together with `cases[] = {` to the next line. That keeps the field order and the aggregate initializers as they are, so every case row still binds the same values and the test stays the same. I could name the struct or break each field onto its own line, but naming adds an identifier for no gain, and one field per line spreads a compact declaration across more lines than the limit needs.

The same wrapping pass also covers other long lines. These are the `removeItem` lambda, the alias JSON concatenation, and the `isJsonText` good-input list, each rebroken with no change in meaning. No new test is needed. The existing test must still compile and pass unchanged, and the formatter should report no more diffs.